Today, stippling a buffer only reports a percentage, so a host must wait for the whole run to finish before it can use any pixels. A host should be able to learn, while the run is still going, how many rows from the top already hold their final pixels. That way it can pass them on early.

Right now StippleBuffer builds a BufferHost from the buffer and the progress callback, then hands host.host() to RunStippleInBands. The only signal that comes back during the run is a percent, and it comes only on the caller's thread. Bands finish in whatever order the worker threads reach them, so a percent says nothing about which rows are safe to read. I will add an optional rowsFinal callback as a trailing parameter that defaults to empty, so existing callers keep compiling. StippleBuffer passes its address to BufferHost, and BufferHost sets the StippleHost's new function pointer only when the callback is non-empty. That lets the band run skip all the bookkeeping when no one is listening.

In the band run I will map the work index so bands are handed out from the top down. The index is probably bottom-first, which is why it becomes bands - 1 - k. I will count done bands under a mutex, so calls happen one at a time from any thread, and report only when the contiguous run from the top grows. The reported count is height minus the rows still below, and it is clamped because the last band can be short. A test across several thread counts should check three things: each count rises, the rows up to each reported count already equal the expected pixels, and this holds for both in-place and RGBA buffers, each against the expected pixels in its own layout.